Reading a server result into a typed result table means building a QString for every wide text value and a QDateTime for every date. The QDateTime's local time costs a look at the system time zone for each value, which is slow on large results. The table should take the driver's UTF-16 text and its day plus time of day directly, and still store exactly what the QString/QDateTime path stores today.

Today `ResultTableBuilder` only accepts text (stored as UTF-8) and a QDateTime. The ODBC row reader therefore has to build those objects just to hand them over. I'm adding a function that takes UTF-16 and turns it into UTF-8 in a member buffer reused from value to value. There is also a date overload that takes a QDate and milliseconds of the day. It makes a null for an invalid date and stores the moment directly when the column settles as DateTime. If the column has become something else, it falls back to the QDateTime overload, so the date is kept as text exactly as before.

I am writing my own conversion rather than calling QString::toUtf8 because that call is the per-value cost I want to drop. The conversion must still match it. A surrogate pair becomes one four-byte character. A surrogate without its partner becomes '?', which is what I believe toUtf8 produces.

The test should cover a supplementary-plane character next to other non-ASCII text. It should check the lone surrogate against QString's own round trip rather than a hard-coded byte. It should also put a date into a column declared as text and check that it reads back as "2026-12-09 10:30:15".